Set Serial (Alt+F10) freezes the main window. While it talks to the device and the record server, which can each take a while, the window cannot repaint or respond. The serial-number dialog and message boxes must still appear on the window and work as before. While a number is being written, the user must not be able to start an update or detection, reload or open another package, or start Set Serial again. Closing the window during the write must not interrupt it: the window should close once the number is in the device and the log.

Today ActionSerialExecute fills serial_state_ with the port name and the package fields, then calls serial_run_->SetSerial(2, serial_state_) directly on the window's thread. Any exception becomes an error box. Everything the run does therefore blocks the event loop: opening the port, waiting on the device, reaching the record server. The update run and detection already avoid this by running on send_thread_ and detect_thread_ and coming back with a queued call. Their dialogs and boxes are marshalled to the window thread while the worker waits. Set Serial uses the same serial service and dialog, so it can follow the same pattern.

So I'll give Set Serial a thread of its own, serial_thread_. The worker runs SetSerial and catches the exception into an optional string. It then queues OnSerialFinished back to the window. There I join the thread, show the error box if there is one (on the window thread, as before), refresh the actions, and emit a new SerialFinished signal. I don't want to reuse send_thread_: it carries send_processed_ semantics and its own finishing path. A separate thread with its own signal is clearer and matches how detection is modelled. SerialRunning() exposes joinable() the way DetectionRunning() does.

The runs must not overlap. ActionSerialExecute should also refuse while serial_thread_ or detect_thread_ is joinable, and ActionDetectExecute should refuse while the serial thread runs. In UpdateActions, Send and Detect go disabled while the serial run is on. Search, Reload, Openfile and Serial are tied to buttons_active_ && !serialRunning, because the run records against the loaded package and that package must stay put. UpdateActions has to be called as soon as the thread starts and again after the join.

Closing is the tricky part. Cutting off a write halfway would leave the device and the log disagreeing. So a close request during the run should be refused but remembered in close_after_serial_, and OnSerialFinished calls close() again once everything is done. The closeEvent side of that still needs writing to match. The destructor is a second safeguard. If serial_thread_ is still joinable, it spins a local QEventLoop until SerialFinished. That way the dialog and boxes the worker is waiting on are still served, rather than a plain join deadlocking against a queued call. I'll place that wait before the detection teardown.

The existing tests change behaviour. They pressed Alt+F10 and checked the dialog right away, which only worked because the call was synchronous. I'll add a helper that presses Alt+F10 and then checks the immediate state. Right after the key press, SerialRunning() is true, the dialog has not been shown yet because it needs this thread's events, and ActionSerial and ActionOpenfile are disabled. The helper then waits on a QSignalSpy for SerialFinished and checks that the run is over and the action is enabled again. The Alt+F10 test also asserts that the dialog ran on the window thread.

A new test covers closing mid-run. It triggers ActionSerial with a scripted number. close() should return false and the window should stay visible. After SerialFinished the window should be hidden, the simulator should report the number as the serial, and the log file should contain it. That pins down both the refusal and the deferred close without losing the write.